The window test fixture records, in order, which session notifications fire by connecting the session's change signals to one recorder. Some of these signals now carry a value (the options signal hands over the new TOptionen), so the fixture's loop over one list of signal pointers no longer fits them. It should keep recording the same names, in the same order, whatever each signal carries.

Right now TFenster walks a braced list of std::pair entries, each pairing a TSitzung member-function pointer with a label ("Artikel", "Bauliste", "Anwenden", "Karte", "Charakter"). It connects each one to Empfaenger with a lambda that pushes the label into Haken. That only works while every signal has the same signature, because the list needs one element type. Once optionenGeaendert passes a const TOptionen&, and probably others pass values too, the pointer types differ and the list can no longer be one homogeneous initializer_list. A variadic helper or a std::tuple walk would work, but it would be heavier than the case needs.

So I'll write a small factory lambda, haken, that takes a label and returns a capture-only lambda with no parameters. Then I'll make one QObject::connect call per signal, keeping the same receiver and labels. Qt's functor connect accepts a slot with fewer arguments than the signal, so a lambda that takes nothing still fits signals that carry data. Keeping the connections in the same order keeps Haken's recorded order stable. The Speichern hook below stays as it is. The tests that compare Haken then show whether the notifications still arrive in the expected sequence.